On Wayland the preview window misbehaves. It tries to centre itself and snap to screen edges even though the compositor decides placement and ignores moves. It also never notices the pointer leaving, because no global pointer position is available. So it stays highlighted and never dims or minimises. It should leave placement to the compositor there and react to the pointer entering and leaving it.

Today TF_Preview centres itself on the primary screen at its first show, guarded only by placed_. In moveEvent it snaps to the work area's edges whenever a screen exists. The fader learns where the pointer is from a global position, which Wayland does not provide, and which XWayland freezes while the pointer is over another program's surface. I'll add a placesItself entry to Options, next to opacitySupported. When it is empty it gets filled from the platform name, false on Wayland, so tests can force either value. The centring and the snap then check it.

For the pointer, I'll override enterEvent and leaveEvent and forward them to the fader. A leave that comes while our own popup is open (the large image's menu) says nothing about the pointer, so it is ignored. Tests should cover a leave with a frozen position and with an unknown one, which should dim and minimise, and a non-placing window keeping its position.